The screenshot test shows how the window looks, but nothing checks what a screen reader or a keyboard-only user gets from it. A button, row or choice can lose its accessible name or state, and a text field can stop being exposed as editable text, and no test fails. Tab order can also drift away from the order the fields are drawn. I want the same window states checked for screen-reader gaps. I also want a keyboard walk through the sign-in/registration form and the new-project sheet: Tab order matches reading order, Shift+Tab reverses it, and typed text, including Cyrillic, reaches the form's model.

Today each shot in this test waits for animations and loads to settle. It then grabs the window and writes a PNG under TESSMARK_SCREENSHOT_DIR, unless the layout check takes over first. The test already visits every state worth looking at: welcome, the account screens, the guest window's sections, the account window and the tour, in light and dark. That walk is exactly the set of states a screen reader should also be checked against. Writing a second walk would only let the two drift apart.

So I'll reuse the run. A flag read from the environment turns each shot into an audit. At both places where a shot is taken, right after the settle wait and before the grab, the test asks the accessibility audit helper for problems. The check fails with the shot's name and one line per offending item. Running the audit in dark as well adds nothing, because the tree does not depend on appearance. init() skips data tags containing "dark" when auditing, and reports why.

The tree has to be on before any window is built, because items created while accessibility is off expose nothing. That's why activation belongs in initTestCase, right after the account backend starts. If no accessibility bus comes up, the run fails there instead of passing with an empty tree.

The screen-reader tree says nothing about keyboard order, so the keyboard side needs its own walk. I'll write a helper that takes a list of stops, each an item and some text to type. It clicks the first stop and waits for active focus, then presses Tab once per remaining stop. At each step it checks that the focus landed on the expected item, naming both items if not. It also checks that the item stands after the previous one as the eye reads. That means it starts at or below the previous item's bottom, or shares its line and starts at or right of its right edge, with a one-pixel allowance. Text is typed over whatever is there: Ctrl+A, then one key event per character carrying the character as text with Key_unknown, so Cyrillic arrives intact. At the end, Shift+Tab walks back to the first stop and each focus is compared again. Captioned fields take focus on their inner input, reached through the "input" property, and a select takes it on its child named "field". Small lookups for those keep the stop lists readable. Errors name items through the audit's describe, which gives the type, a few ancestors and the scene position.

The sign-in walk switches the form to registration so the first and last name fields exist. Its stops are email, password, first name, last name, then the submit button and the mode toggle. It ends by comparing each value on the LoginFormModel. The create walk runs as a guest. It waits for the projects list, clicks the create button and waits for the sheet. It then goes from name to client to the currency select and compares name and clientName on the CreateProjectViewModel. Both walks wait about 300 ms after the sheet or form change so the animation doesn't steal the first click.

These tests pin down three things: focus order equals drawn order, the reverse walk mirrors it, and typed text reaches the model. The audit pins down that no visible interactive item is unnamed or missing its role or state. I still need to check that the build defines the accessibility and keyboard runs, with the audit environment variable and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. The new header and the CreateProjectViewModel include must also be reachable from this target.